Renaming an object to a name that contains a line break or tab is accepted today, and that name then flows into the picture and sound file names. Such names should be refused the same way empty, duplicate and path-like names already are. Any error message should show the offending character escaped, not raw.

Today MediaNameProblem refuses only ".", "..", and names that hold a slash, backslash or NUL. Anything else passes, so "Two\nLines" or "Tab\tbed" gets through. The rename check in RenameTest probably relies on that same helper, or on the file-name helpers PictureFileOf and SoundFileOf that throw DocumentError. I want the refusal to live in that one place rather than in the rename code, so renaming, file-name building and any other caller all agree. I will reject every byte below 0x20 and also 0x7F. Bytes at 0x80 and above stay allowed, which keeps UTF-8 names such as "标题" valid.

The message must not echo the raw control byte. I will render each control byte as \xHH, so a line break shows as \x0A. In the rename suite I will add "lineBreak" and "tab" cases that expect refusal. Whether the rename path really goes through this check still needs a look. The path tests should pin down that no control byte appears in the message, and should fix its exact wording.